mburn can record a disc or write an image, but it cannot confirm afterwards that the disc holds what was meant to be on it. A user who wants to trust a backup has no way to read the track back and compare it after burning, or to check a disc recorded earlier against a known SHA-256 digest or the image file it came from. Images also take their dates from the clock, so the same folder never gives the same image twice. Wanted: `burn --verify`, a `verify` command, the track's SHA-256 printed by burn, image and verify, a failing exit when the track differs, and support for SOURCE_DATE_EPOCH.

Today the command-line front end has `Burn`, which builds the component from the options, runs a `TMainLoop` with one `TProgress` fed by `workflow.ProgressSectors()` on a 250 ms tick, and returns `kExitOk` once the recording finished without error. `Image` writes the file and reports its sector and entry counts. `main` dispatches drives, disc, burn, and sends anything else to image. Nothing reads data back, and nothing reports a digest that a user could keep and check later.

The component side already gains a read-back pass, probably: the workflow now posts `kTextVerifying` through the status hook when `OnVerifying` fires, `ProgressSectors` switches to `BytesVerified` while `Verifying` is set, and `WriteDone` fills `VerifyRan` and `VerifyError`. What I still have to do is wire this up in the CLI. `Burn` passes `line.Verify` on as `VerifyAfterWrite`. The verify pass is a separate stage, so I give it a second `TProgress` and leave the first one alone. Reusing the first would mix written and read sectors in `progress.Summary()` and spoil the write-speed figures. The status hook already ends `progress` on each status change, and now ends the verify bar as well. When the text is `kTextVerifying`, it sets the new bar's maximum to `c.ImageSectors()` and its DVD flag. The tick picks the bar by looking at `c.Verifying`.

For the exit status I keep the rule that the recording's outcome comes first. A write failure still returns `kExitFailed` before any verify result matters. After a good recording, a verify that ran and left a non-empty `VerifyError` prints that error and also returns `kExitFailed`, which matches the new help text. Burn and image both end with `PrintTrackDigest(c)`, so the digest is the last line. I put it after the summary and any verify error so scripts can take the final line.

The new `verify` command opens the drive with `OpenDrive(c, line, true)` and returns `kExitNothing` if that fails. The reading and comparison belong in `VerifyDisc` in the cli layer. `Verify` passes it three callbacks: set the bar's maximum and DVD flag, show sectors read, and end the bar. That keeps progress display out of the comparison code, and the same comparison serves `--sha256` and `--image`. The option parser needs `--session`, `--sha256`, and `--image` together with hex parsing into `Digest`. The help and the fields in `TCommandLine` cover this, but the parser itself still needs a look.

For reproducible images, `ImageClockNow` reads SOURCE_DATE_EPOCH. An unset or empty variable quietly falls back to the clock. A set but malformed value, such as a negative number, non-digits or trailing text, should be refused rather than replaced by the current time, because a silent fallback defeats the whole point. So `main` checks this up front for burn and image only, prints the offending value from `getenv`, and returns `kExitNothing` before any work starts. That needs `<cstdlib>`. Verify and the other commands ignore the variable.

Tests should pin down several things. burn --verify returns 1 when the read-back differs and 0 when it matches. A write error still wins over the verify outcome. The last line is `sha256: HEX` for burn, image and verify. verify with a wrong digest, or with an image of a different size, fails. SOURCE_DATE_EPOCH values like "abc", "-1" or "12x" stop burn and image with exit 2, while an empty value does not. Two image runs with the same epoch give identical files and digests.